When optimize() runs from an installed package, the ONNX benchmark cannot find the runner that ships inside that package. The ONNX adapter should be able to locate onnx_runner.py in the running package's directory, not only in a source tree, so that ONNX benchmarking works after installation.

Today AdapterRegistry's constructor builds all five adapters with default construction, so OnnxAdapter gets no hint about where the package lives. It can only resolve its runner from a source-tree location, probably python/brindlecove/onnx_runner.py. The Python binding does know the module it was called from. So I carry an optional package directory from there through OptimizeRequest and into the benchmark closure passed to run_pipeline. That closure builds a registry with the directory. I thread it as a constructor argument rather than through a global or environment variable, so each call stays self-contained.

The registry constructor takes an optional path, defaulting to nullopt, and moves it into OnnxAdapter only. The other adapters don't need it. The header declaration becomes explicit with the default, so existing no-argument callers still compile. Tests should pin down two things: that with nullopt the runner lookup behaves as before, and that a given directory reaches the ONNX adapter.